The LV2 presets we ship do not behave like the plug-in's own preset browser. When a host applies one of the example presets, it also resets the working settings: global bypass, oversampling, offline quality, ghost curves and the spectrum analysers. The host does this through the control-port values saved in the preset, and the plug-in also treats the stored state as a full project restore. A user who picks a preset from the host's menu loses those settings. Applying an LV2 preset should change the sound parameters only, exactly as loading it in the plug-in does. Restoring a project should still bring everything back.

Today the preset writer builds each preset the way a host restores a project. It wraps the preset document in the framework's chunk envelope as Base64 text and keeps the terminating zero if the plug-in gives one. It restores that chunk into the instance run by our lilv host, then sets every control port from the preset's values or from their defaults. Finally it calls savePreset with port values on. lilv then asks the real plug-in for its state and records every control input, the working settings included.

That gives two causes for the reset. First, the saved ports include bypass, oversampling, offline quality, ghost curves and analysers, so a host sets them all when it applies the preset. Second, the stored state looks like any other project state, so the plug-in's restore overwrites the working settings too. Its own browser leaves them alone. Fixing only one cause would leave the other one resetting the settings.

For the ports, I skip every definition whose id is in ParameterIds::leftOutOfPresets. That is probably the same list the plug-in's browser uses, so the two places share one source. The remaining ids go into a list of port symbols. The host's getPortValue then has to answer only for the symbols it is given and report size zero for the rest, so lilv writes nothing for the working settings. For the state, once the ports are set I read the stored property back and decode the Base64 up to the first zero, using strnlen so a missing terminator is handled. I check that the tag is StateProperties::stateType and mark it with stateKind set to presetStateKind, which I expect the plug-in to honour on restore. Then I re-encode it, keeping the terminator convention the property had.

Re-encoding the state is why the Base64 work moves into two small helpers, chunkIn and putChunk. The writer now needs it in both directions. A second problem is that lilv's save asks the live instance for its state, and that would return the unmarked version. I could try to persuade the plug-in to emit a preset-kind state, but that adds a mode just for this tool. It is cleaner to give savePreset the exact properties and have the host stand in a small state interface that stores them. The new savePreset signature takes the properties and port symbols. The old one stays for callers that save the live instance's state as it is. If the state read back is missing or is not the plug-in's own, the preset fails with a message naming the file instead of writing something wrong. The header comment should say the preset is marked as such.

One edge case is a property without a trailing zero. putChunk appends a terminator only if the original had one, and chunkIn copes with either form. Another is a preset file that itself carries working-setting PARAMs. Those must not reach the ports either, and the skip happens before the preset's values are looked up, so they never do.

The test should change the working settings away from their defaults and also move paramMidDrive while audio runs, then apply each preset through lilv. The sound parameters must equal those from loading the file in the plug-in, paramMidDrive must be back to the preset's value, and the working settings must keep what was set. The 78-parameter count should still hold. A further case should check that restoring a project state still brings the working settings back.